The self-extracting loader unpacks into a folder under the cache root, and only a folder there counts as the loader's. When setup has to carry on at the next login, that folder may not survive, because a cache can be cleared before then. The loader needs a way to move its folder to a per-user place that lasts. The moved folder must still be recognised as the loader's, must still lead to the setup it started, and must be cleaned up with its parent once nothing is left. A failed move must leave the original folder usable.

Today `LoaderFolderOf` takes the canonical folder of the running program and accepts it only under three conditions. Its parent must be exactly the canonical `CacheRoot()`, its name must start with `kFolderPrefix`, and the marker file inside must name that same folder. The marker must be a regular, non-link file of at most 4096 bytes ending in a newline. `RemoveLoaderFolder` builds on that check and removes the folder recursively. There is no second place a loader folder may live. So a folder kept for a later login has to stay in the cache, where it can vanish.

I'll add a resume root under the generic data location, in `qx/resume`. `LoaderFolderOf` will then accept either canonical parent and keep the prefix and marker checks. The marker reading moves into its own helper, which returns the canonical name written in the marker. That lets the comparison with the folder stay in one place. I considered trusting the parent alone for the resume root. I rejected it, because the marker rule is what ties a folder to its loader. Moving the folder must therefore keep that rule true at every moment, not only at the end.

So the move rewrites the marker first, naming the target, and only then renames. While the folder is between places, its old location no longer qualifies, and the new one qualifies once it exists. The marker is written to a `.new` file, fsynced and renamed over the old marker. I create the target folder empty beforehand with a randomly chosen, unused name under the prefix. The rename onto that empty directory replaces it, and syncing the resume root afterwards makes the new entry durable. Each missing path component is created with mode 0700 through `mkdir`, so the resume tree is private. Components that already exist keep their modes, and the final check is that the path is a directory.

When the rename fails with `EXDEV`, the cache is on another filesystem and the folder has to be copied. Entries are captured before the move. Symbolic links are recreated as links, which matters for the started-setup link, and regular files go through `CopyFileAtomically`. Any other file type is refused with `EINVAL`, and the target folder is synced at the end. If the marker write, the rename or the copy fails, I write the marker back to name the original folder, remove the partial target and throw `EAtomicFileError` with the code. That leaves the cache copy valid. The target folder and each entry are recorded with the change recorder before anything is made, probably so an undo or log sees them.

Two smaller pieces go with this. `StartedSetupOf` returns the `kStartedLinkName` entry of a valid loader folder, but only when it is a symlink that resolves to a file, so a moved folder still points back to its setup. `RemoveLoaderFolder` will also try `rmdir` on the resume root when the folder it removed lived there. `rmdir` fails on a non-empty directory, so the root disappears only with its last folder.

Tests should pin down several cases. A folder in the resume root with a correct marker is accepted, and one whose marker names elsewhere is rejected. A move within one filesystem keeps the contents and the started link. A move across filesystems, for example from a small tmpfs, copies the link as a link; where mount rights are missing, the test should skip with the capability reason. A failed move leaves the original folder recognised and no target behind. Removing the last resumed folder takes the resume root with it, while removing one of two leaves the root in place.